Readers built on the XML parser lose parts of text values. expat hands character data over in pieces: wherever a read block ends, at line ends and at every entity or character reference. Each piece reaches the handler as a separate character-data event, so a reader that keeps only the last piece gets a truncated number, date or name. The outline of "Smith &amp; Sons", for example, comes out as three lines. Each run of text should reach the handler whole, in document order, whatever the block size. Tests also need a way to read files in tiny blocks to prove this.

Today every expat callback casts the user data to the `XMLEvtHandler` and forwards the event directly. `characterData` passes each fragment straight to `OnCharacterData`. `parseXmlFile` reads through a stack buffer of a fixed `constexpr` `blockSize` of 8192 and calls `Parse` per block. So whether a value arrives whole depends on where the blocks fall and on any references inside it. The text outline test shows the effect already: "Smith \n&\nSons\n".

One option is to make every reader append fragments itself. That spreads the same fix over each handler and leaves the next reader free to get it wrong. I would rather do it once, at the parser. I will give expat a small relay as user data: the handler plus a string of text not yet handed on. `characterData` only appends, and only when the length is positive. Every other callback flushes the gathered text to the handler first and then forwards its own event. That covers elements, comments, processing instructions, CDATA bounds, default text, namespace and doctype declarations, and the XML declaration. Flushing only at element ends would reorder text against comments or CDATA markers, so every event flushes. `unknownEncoding` gets encoding data, not the user data, so it stays as it is. I should check whether `handlerOf` is still used anywhere once the callbacks go through the relay.

`flush` moves the string out and clears the member before calling the handler. A handler may call back into parsing, and it must not see the same text twice. `OnCharacterData` counts in `int`, so a run longer than `INT_MAX` goes out in pieces of at most that size. `Create` clears any leftover text and sets the relay as user data. The constructor points the relay at the handler.

The block boundary itself needs care. After a non-final block, trailing text may continue in the next block, so it has to wait. After the final block nothing else is coming, so it must be flushed. After an error the reader should still get everything before the error, including the text the error cut off. I will put this in one `finish(parsed, isFinal)` that flushes when the parse failed or was final. All three parse paths use it: the early failure inside the `INT_MAX` chunking loop, the last `XML_Parse` call, and `XML_ParseBuffer` on the `GetBuffer` path. The header comment on `Parse` should state this rule.

To test small blocks, the block size becomes a runtime variable with a setter. Passing 0 restores 8192, so no caller can set a size of zero. Because the size is no longer a compile-time constant, the buffer in `parseXmlFile` becomes a `std::vector<char>` sized once per call. Both `fread` and `Parse` then use `buffer.data()`. The header mentions the setter next to the 8,192-byte note. A test helper, probably scoped, will set the size and restore it.

The tests should pin down that each reader gets identical values from one-byte blocks and from 8192-byte blocks. That covers the genome, genes, configuration, error catalogue and text outline readers. The outline of "Smith &amp; Sons" becomes a single line. A census file with `&amp;` and numeric character references inside IDs, dates and counts should give the same records at block sizes of 1, 5 and 8192. That shows no count or date is cut down to its last piece.